The capture tool is hard to script around and can be fragile in use. Bad arguments like "-c ten", "-s 10k" or an unknown option are silently accepted or answered with help and exit 0. A run always exits 0 even when libpcap ended it or the output failed. A paused terminal (Ctrl+S) blocks writes to standard error and can cost packets. Starting with a standard descriptor closed can send messages into the record stream. Usage errors should be rejected, exit codes should be meaningful, and messages should never stall capture. Add -q and --version, and give a hint when capture is not permitted.

Today `parse_arguments` walks argv by hand. `parse_int` clamps out-of-range values, and it and the `strtoull` that `-c` uses turn anything non-numeric into 0, so "-c ten" means no limit and "-s 10k" means 10. An unknown option, or an option missing its value, is reported as an unknown option and sets `show_help`, and `main` then prints usage and returns 0. `run_capture` returns 0 on every path after the capture. That includes a capture libpcap ended and output that failed partway. Every message goes through `std::cerr`, which blocks when standard error is a terminal paused with Ctrl+S. The `StatusLine` polls for room before it draws, but plain messages do not, and all of this runs inside the capture loop's turn callback.

I will move option handling into its own unit with a `parse_command_line` that fails on the first bad argument and names it. A value is accepted only if it is entirely digits and within range. Snap length is capped at libpcap's own ceiling, so a larger value is refused rather than silently cut. `main` exits 2 on a usage error and opens nothing. `-h`/`--help` still wins, because whoever asks for help should get it. `--version` prints to standard output and reports whether that write succeeded. `-q` drops informational lines but keeps warnings, errors, the SIGUSR1 answer and the final report.

For standard error I want one owner of everything the run says, a `Messages` object, instead of a `StatusLine` plus scattered `std::cerr` writes. It holds what the stream cannot take yet, up to a bound, and `pump()` pushes it out at each turn of the loop. Past that bound it counts lost lines instead. `finish()` waits only after the capture, when waiting costs no packet. Clearing the status line before each message then no longer needs to happen at every call site. `StatusLine::show` has to return its text instead of writing it, and `has_room` moves out of it. The status line should appear only when standard output is not a pipe, since a reader on a pipe probably writes to the same terminal. That needs an `is_pipe` check beside `is_terminal`.

Closed standard descriptors are the other hazard. If fd 1 or 2 is closed, the next open can take that number, and a message would then land in the record stream or on the wire. So the first thing `main` does is fill each closed one with /dev/null. It checks with `fcntl(F_GETFD)` and EBADF, and relies on open returning the lowest free number. If that fails it writes directly and calls `_Exit`. Standard output gets /dev/null read-only, and `run_capture` reports it as not open rather than letting the dispatcher write into /dev/null.

Exit status becomes 1 when the capture did not complete, or when output failed with a real error code. A reader that closes the pipe (EPIPE or ECONNRESET) ends the run the way a user would, so it is not counted as a failure. The flush error after `finish()` is not repeated if it was already reported. The one exception is a failure that leaves the stream ending inside a record, and even then not when the reader simply went away. That relies on the dispatcher exposing `error_code()` and `ends_inside_record()`, which I still need to confirm or add. Two smaller additions: a warning when `-b` exceeds what `buffer_size_bytes` allows, and a permission hint naming the binary's real path (read from /proc/self/exe and escaped) when the open fails with "Operation not permitted".

Tests should cover the parser: non-digits, signs, trailing garbage, values just past each maximum, a missing value, and help alongside an error. They should check exit codes 2, 1 and 0 for a usage error, a lost output and a closed pipe. They should check a run started with fd 1 or fd 2 closed. Finally, they should show that a stalled standard error never blocks the capture loop and that held lines appear in the final output.